The progress bar test file does not match the project's code formatter. Access specifiers sit flush left instead of indented. Loop bodies share a line with their `for` header. A few assertions run past the column limit. The trailing comment on the bar colour field is padded with extra spaces. Sibling widget test files have the same drift.

Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The file should be left exactly as the formatter would emit it, with no change to what any test asserts or how it runs.

The progress tests are correct as they stand: the glide frame sequence, the marquee phases, the idle-timer check and the colour table all assert what they should. The trouble is purely layout. `public:` and `protected:` in `RecordingProgress` and `ProgressTest` start at column zero, while the formatter's style indents them by two. Several `for` loops put their single statement on the header line. These are the loop building `expected` from `25 - pos`, the one collecting `shown` values, the width-monotonic check, the `afterWrap` counter in the marquee test, and the loop over `findChildren<QTimer*>()`. The formatter wants the statement on its own line. One `EXPECT_TRUE(Near(...)) << ...name().toStdString()` for the track pixel at x 170 runs past the column limit. The `TColor Bar;` field in `BarColours` carries a trailing comment aligned with extra spaces.

The cause is simply that this file was written or edited without the formatter being run, or before the current style settings applied. The fix is to let the formatter decide everything rather than hand-tune. Fixing only the lines a linter complains about would leave the file one run away from churning again. Adopting a different convention locally would fight the rest of the suite, whose sibling files get the same treatment. Those are the legacy progress tests, the scrollbar, slider and button tests.

I need to keep the edit mechanical. Nothing in the token stream changes. The loop bounds stay `pos < 25` and `i < Bar->Frames.size()`, `afterWrap >= 3` stays, and the expected width of 199 and `ValueAdd()` of 0 stay. The stream message on the wrapped assertion still follows the `EXPECT_TRUE` it belongs to, so the diagnostic printed on failure is identical. Interestingly, the very similar assertion for the bar pixel at x 50 just above it fits within the limit and remains on one line. That is the formatter's call, and I should not "fix" it for symmetry, or the next format run would undo it.

Moving a one-statement `for` body onto its own line without braces is a place where the meaning could go wrong, so I check that each such loop really has a single statement following it. That holds for the `EXPECT_GE` and `EXPECT_FALSE` loops. Gtest macros expand to more than one statement internally, but they are built to be used safely as an unbraced loop body, so control flow is unchanged. The lambda passed to `Eventually` in the marquee test keeps its `return afterWrap >= 3;` after the loop, not inside it.

Beyond this file, the same formatter pass touches the other widget tests. In the scrollbar test it also reorders two includes into sorted order, and that reorder still needs a look to confirm neither header depends on the other being included first. I leave any non-formatting edits in those files to be judged on their own merits and keep this file purely cosmetic.

For verification there is no new test to write. What matters is that the suite builds and every progress test behaves exactly as before. Running the formatter again over the file should produce no further changes, which is the real check that the layout has settled.